The widget tests each carry their own private copy of the helper that finds a named child widget in the main window and aborts when it is missing. The copies have already drifted apart: one takes the name as a QByteArray, another as a plain C string. I want one shared version that every test uses, so lookups behave the same everywhere and a fix lands once. While touching these files, the formatting across the sources and tests is inconsistent and should follow the project's formatting rules uniformly. Test behaviour must not change.

Right now the value-pair test file defines a static template `child<Widget>(QWidget &window, const QByteArray &name)`. It calls `findChild<Widget *>` on the window with the name converted through `QString::fromLatin1`, and calls `qFatal("no widget %s", ...)` when nothing is found. The main-window test file has a near twin whose only difference is that it takes `const char *name`. Both are file-local, so nothing stops them from drifting further, and anyone writing a new widget test has to copy one of them again.

I want a single `child` helper in a shared test header that both files include. I am settling on `simulatedsdk.h` for it, next to the existing includes of `modalanswerer.h` and `simulator_control.h`. The shared version takes `const char *`, the same as the main-window copy. Most call sites already pass string literals like `"tabWidget"`, and a C string suits the `%s` in the `qFatal` message with no extra conversion.

The value-pair tests are data-driven. Their columns hold widget names as `QByteArray`, and rows such as "gamma 7" or "x1 above x2" pair a slider or spin box name with its partner. I could switch those columns to `const char *`, or add a `QByteArray` overload to the shared helper. I would rather do neither. Storing raw pointers in test data is more fragile than storing owned byte arrays, and an overload would just bring back the duplication I am removing. So at each lookup in `sliderDrivesSpinBox`, `spinBoxDrivesSlider` and `roiSlotsCorrectCrossedCorners` I pass `slider.constData()`, `spinBox.constData()`, `guarded.constData()` and `opposite.constData()`. The fetched `QByteArray` lives for the whole test function, so the pointer stays valid for the call. Writing the conversion out also avoids depending on whether implicit `QByteArray`-to-pointer conversion is enabled in this build.

The edge case that matters is a misspelled or missing widget name. It must still stop the test with "no widget" and the name, not hand back a null pointer that crashes later at `->setValue`. The shared helper keeps the same `findChild`-then-`qFatal` shape, so that failure mode does not change. The lookup is still by object name through `fromLatin1`, so the ASCII names used here resolve exactly as before.

The second half of the work is formatting, and it touches more than these two test files. The style I am applying breaks long expressions before `<<` and `=` instead of after them, and puts constructor initializers on separate lines led by commas, as in `MainWindow::MainWindow`. It writes `template<...>` with no space and allows it on the same line as a short declaration, puts a space before brace-initializer lists such as `QStringList {...}`, and rewraps calls that run past the column limit, like the `connect` calls and `environment.insert` in the startup test. None of this changes any value: each `QTest::newRow` keeps the same columns and numbers, only wrapped differently. In the main-window test I also sort the includes so `ui/mainwindow.h` comes after the test headers.

For verification, the existing suites are the check. Every data row of the value-pair tests should still pass with the shared helper. The main-window, message-log and startup tests should behave identically after reformatting. I should build every test target to confirm that no other test file still defines its own `child`, because that would clash with the shared one once the header is included. A quick look through the remaining tests for other copies is worth doing too.